Extracting a ZIP archive today has no bound on how much it may write in total. A small archive, such as a single deflated entry of tens of MiB of zeros, or several modest entries, can fill the disk when it arrives as a downloaded database. I want a caller to be able to give an overall size limit for everything an archive unpacks to. An archive over that limit should be refused as a whole before anything is written, and the caller should get one failure explaining why. Callers that give no limit should keep the current behaviour.

ExtractAllFromZip takes an archive path, a target folder and an optional list of TZipFailure entries, and unpacks every entry it can. It checks each entry, but nothing adds up what the entries produce together. A ZIP bomb is tiny on the wire, so a download size cap on the archive does not catch it. Judging by the database tests that run alongside this, the installer wants an unpack limit next to its download limit and a failure text saying the archive "would unpack to more than" so many bytes.

My plan is to add an optional limit argument. When it is set, I sum the uncompressed sizes the central directory announces and compare the total with the limit before creating the target or any entry. If the total is over, I record one failure with an empty name and a new kZipTooLarge code, return false, and leave the target tree empty. The alternative is to count bytes while inflating and stop partway, but that leaves partial output and has to clean it up, so the up-front check on the announced sizes is simpler. The directory could announce less than an entry really inflates to, so extraction should probably also refuse to write past an entry's announced size. That matches "to its announced size only" in the test comment, and it needs a look in the inflate path.

The test should pin three cases. One 64 MiB entry of zeros is refused. Five 1 MiB entries against a 4 MiB limit are refused, which shows the sum is what counts. A directory entry plus entries that total exactly the limit are accepted, which shows the comparison is strictly greater-than and that zero-size directories are harmless. Each archive must stay under 1 MiB on the wire. Finally, the same five-entry archive must still extract when no limit is given.